The coefficient solver allocates a dozen or so temporary arrays on every call. Among them are copies of the passive columns, their QR factor, the gradient, the residual, index lists and flag arrays. It is called at every evaluation of a fit, and a batch of curves runs many fits on one workspace. So the same allocations, zero-fills and page faults happen over and over. The solver should reuse working storage that lives as long as the workspace. It must produce exactly the same coefficients as today, and nothing left over from one call may influence the next.

Today nnls_solve builds local std::vector objects every time it runs. passive_flags and trial_coef are sized cols and passive_columns rows by cols, all zero-filled, even on the p == 0 path that returns at once. nnls_gradient, nnls_residual, the column pointer array, finite_state, refresh_cols and refresh_values come next. Inside the step loop, passive_qr, passive_tau, passive_rhs and passive_coef are grown with assign on every step. None of this is a result. It is scratch, and it is all freed on return, so a fit that calls the solver at each evaluation pays for allocation and first-touch faults every time. The workspace is where this storage belongs. It is getting a Scratch member of vectors that only grow, plus a scratch_buffer helper that hands back a raw pointer to at least the requested size. The residual and Jacobian code and the search are being converted the same way, and they share the columns buffer with this function.

The main risk is that the buffers are no longer zeroed on entry. I have to check every place that relied on the old zero-initialisation. passive_flags was zero-filled, so I clear its first p entries by hand. finite_state used to default to 0 and set 1 only for finite gradients. It now has to be written in both directions, 1 or 0, or a stale 1 from an earlier fit could make a column with a NaN look finite. trial_coef was reset with assign on each step, and I reset its first p entries in a loop instead. passive_tau I still zero for q entries before dgeqrf_, which keeps the call's input the same as today. passive_coef was assigned zeros before back substitution. I can drop that only if every index from q-1 down to 0 is written in that loop, on both the cut-pivot branch and the division branch. The comment there says a cut row "gets 0", so it should be, but I want to confirm it before removing the fill.

Sizes have to line up with how things are indexed. passive_columns and passive_qr need rows times cols, since q can reach p. passive_rhs needs rows. passive_list becomes a plain int array filled by a counter q, which replaces push_back and clear. The final copy into coef has to cover only p entries. coef itself is still assigned zeros at full size first, so entries past p are no concern.

The columns buffer is also used by form_residual, which might look like an aliasing problem. But each user fills it from index 0 before reading, and nnls_solve does not call into form_residual while it holds the pointer. It still needs a check that none of the callees here, such as column_dots and accumulate_columns, touch scratch.

I could have kept the vectors and made them static or thread_local. That would tie the state to threads, not to the fit, and break parallel workspaces. Passing buffers as arguments would spread through every signature. Keeping the storage in the workspace matches how lapack_work is already handled.

For tests, results must match the current solver bit for bit across repeated calls on one workspace. The important cases run a larger problem before a smaller one, so that the buffers hold stale, larger data. Another case has a column containing non-finite values after a fit where all columns were finite. Further cases should cover p == 0, rank-deficient passive sets where a pivot is cut, and q greater than n, where LAPACK rejects the call.